The vCard scanner now collects each card's fields as UTF-8 bytes and reuses the buffers from card to card. That means it no longer runs the QString decoding and normalizing pipeline that the fuzz target checks today. The fuzzer still exercises only the text pipeline, so a divergence in the byte-level path would go unnoticed. The fuzz target should also check that, for every input, the scanner's UTF-8 results are exactly the UTF-8 of what the text pipeline produces. It should also check that they are valid UTF-8 whenever that can be expected.

Today the fuzz target decodes a property value with decodePropertyValue and checks it. It then runs checkNormalized on the decoded text and on the raw input read as UTF-8. The scanner's new path goes through decodePropertyValueUtf8, finishDecodedValueUtf8 and normalizeFieldUtf8. Their header promises that the results are the UTF-8 of what the QString functions give, including dropping a leading U+FEFF. That promise is the property to fuzz. Nothing pins it yet, and the byte path has its own shortcuts: the no-special-character fast path, in-place escape undoing, and delimiter replacement by bytes.

I add a check function that runs both pipelines on the same input, with the delimiter given as its UTF-8 bytes. Some invariants hold for any input. The decoded bytes are valid UTF-8 whenever the input is. finishDecodedValueUtf8 always yields valid UTF-8 equal to finishDecodedValue(...).toUtf8(), because invalid decoded quoted-printable bytes are read through the ANSI fallback on both sides. Other checks need valid UTF-8 input, since loaded lines are always valid and fromUtf8 on invalid input would replace bytes differently. For that case I require exact equality of the decoded bytes with decoded.toUtf8(). I also require that normalizeFieldUtf8 on those bytes equals normalizeFieldValue(trimControlAndBlank(decoded)).toUtf8(). I return early for invalid input rather than inventing a weaker comparison.

Comparing against the existing QString functions is better than restating expected outputs. It makes the text pipeline the oracle, so any later change to either side shows up as a mismatch. Edge cases the fuzzer should reach include a non-ASCII delimiter, a BOM at the start, quoted-printable producing invalid sequences, and trailing backslashes.